The driver table knows every output back end by hand. It includes each sink's header and holds small open wrappers for the null, memory, WAV and sound-card outputs. Adding a back end means editing that table file's internals. Each driver should live in its own folder and supply its own open function, so that adding one takes only a single table row.

Right now the table file includes sdl_device_sink.h, wav_file_sink.h and memory_sink.h from audio/. It defines NullSink and OpenNull, OpenMemory, OpenWav and OpenDevice in an anonymous namespace, and OpenDevice wraps SdlDeviceSink::Open, passing an OpenWav recording sink when the path is non-empty. That couples the table to every implementation. I'm moving the SDL sink under drivers/sdl/ and declaring the four open functions in audio_sink.h. Each one gets defined beside its driver. OpenDeviceSink goes in this file and keeps the same behaviour: an empty recordingPath means no recording, otherwise it records through OpenWavSink. Since the WAV sink is now reached through the shared declaration, the SDL driver doesn't need the WAV header.

The includes of sdl_subsystems.h and sdl_device_sink.h must follow the move in every file that uses them, including the machine-interface code. A test should check that "device" with an empty target opens without recording, and that a non-empty target also writes the WAV file.